The winding plan printed by `--plan` in batch mode uses a wire that is too thin. The bare conductor diameter comes out around 0.160 when about 0.180 is expected, and the grade 2 and grade 1 overall diameters are understated to match. Every figure derived from them is therefore off: turns that fit, wire length, resistance and the rest. The plan should report the correct wire dimensions and the quantities that follow from them, for both insulation grades.

Today the plan line after the status (and after the notes column when `--notes` is given) starts with "fits". It reports a bare diameter of 0.160, an overall diameter of 0.194 for the default grade 2 and 0.182 for grade 1, and 1098 turns. Those diameters look one gauge step too small. The thinner wire lets more turns pack in, which inflates the turn count and the length. It also distorts the per-length and per-coil figures further along the line. The cause is probably in how the gauge is mapped to a diameter: either an off-by-one into the size table or an exponent that starts from the wrong reference. I will trace the lookup rather than patch the outputs. I want one correct diameter that everything else derives from, not per-field corrections.

Once the wire is about 0.180 bare, the grade 2 overall diameter becomes 0.217 and grade 1 becomes 0.204. Turns drop to 981, and the length and resistance-like columns fall to match. Some columns barely move, such as 2.58→2.61 and 7.59→7.60, which suggests they depend only weakly on the wire. Several middle fields stay unchanged at 0.710, 0.789, 263 and 1, so whatever those describe is independent of the wire size. The tests should pin the full default plan string in both the `--plan` and `--plan --notes` forms. They should also check that the thick `--bobbin=3 --wrap 2.5 --grade 1` run still starts with the status then "fits", contains the grade 1 overall diameter of 0.204, and no longer contains the grade 2 value of 0.217.